The simulation dialog can copy a build as a code and paste one back only by clicking its buttons. Users share builds as text often, so copying and pasting should also work from the keyboard while the dialog is focused, with the same result as the buttons.

Right now the CDlgSimulation constructor fixes the dialog size, restricts the quick-stat edits to digits and attaches the simulator session. Nothing binds keys to buttonCopyCode or buttonPasteCode, so keyboard users have no way to copy or paste a build code. Plain Ctrl+C and Ctrl+V would collide with copy and paste inside the line edits such as editQuickCon. So I bind Ctrl+Shift+C and Ctrl+Shift+V through QShortcut objects parented to the dialog. Their activated signal goes to each button's click, so the existing button handlers do all the work and I avoid a second code path that could drift from the first. The dialog owns the shortcuts, so they only fire while it is active.

The paste test needs to change. It should show and activate the dialog, wait until the window is active, then send Ctrl+Shift+V. It then checks that comboLevel takes the pasted level, which proves the key drives the same path as the button.